Several source and test files have lines that run past the width the project's formatter now uses, and the layout around them is uneven: long argument lists, string tables and conditional expressions run off the right edge. The code should read cleanly at the narrower width and re-running the formatter should change nothing. This is purely a layout cleanup. Every test must check exactly what it checks today, and every message the application prints must keep its exact text, because the tests compare those strings word for word.

In this test file a few lines are over the width. One is the table entry for run.sh with the "No bash was found on PATH" text. Another is the QVERIFY that checks the first environment entry starts with "PATH=" and the native form of /usr/bin. A third is the QCOMPARE of the six lines shown in the output dock. The last is a QVERIFY whose argument is a ternary on whether the script name is run.sh, picking "Exit status 0 after " or "Exit status 72 after ". The same kind of overflow occurs in the script runner, in MDIForm1 and in the message-reader tests. I'll reflow them together so that the formatter settles on one result.

Most of these only need rewrapping. I'll break after the first arguments or inside the initializer list and let the formatter choose the indentation. The ternary inside startsWith is different. Wrapped as it is, its two branches are pushed far to the right and are hard to line up. So I'll compute `const bool bash` for the run.sh check first and pass the short ternary. The message-reader test gets the same treatment: a `report` flag for the 'L'/'F' check and a named `kind` string, instead of splitting the expressions mid-operator. These are plain locals inside the loop body, evaluated exactly as before, so the logic doesn't change.

The case to watch is the split string literals. The "No bash was found" expectation is built from two adjacent literals, and the pieces must still join into "...MSYS2 to run .sh scripts." with exactly one space. That is what ScriptRun::unavailableReason returns, and the test prefixes it with "Run script: ". The same care applies in unavailableReason itself, where the literal only moves onto its own line, and in noteMissingGmt, where the GMT install hints are only rewrapped. In the dock comparison, the six expected strings keep their order even though "done" joins the previous line.

Nothing else needs to change. No names, signatures or behaviour move. The check afterwards is that the existing tests pass as they are: the unavailable-reason table, the PATH prefix and output-dock sequence, the "Exit status 0/72 after" status for the sh and batch runs, and the linked-message table. Running the formatter again over these files should produce no further edits.